The unit tests have grown duplicate rows that check the same rule twice. In the product file fault table, a space and a backslash in Id both hit the same "may hold only letters, digits…" message. Trim such repeats so each case pins something distinct and the suite stays lean.

In the EveryFaultIsListedWithItsLine table, two rows feed an Id with a character outside the allowed set: "a b" and "a\b". Both expect a fault on line 2 with the same message shape, differing only in the quoted Id. They probably go through the same character-class check, so the space row adds no coverage the backslash row lacks. I keep the backslash one because a backslash in an Id matters more downstream, where an Id probably ends up in a registry key name. The neighbouring rows for an empty Id, an overlong Id and a missing Id each cover a different rule, so they stay.

This is part of a wider sweep of repeats across the tests. Elsewhere I fold a separate style test into the status text loop, replace hand-written helpers with shared ones, and drop rows that retest a rule an existing row already covers. No production code changes. The remaining rows must still pass unchanged, still pinning each message text and its line number exactly.